The bitmap decoder accepts some files it should refuse, and it does not handle a null path on purpose. A run-length stream that the file cuts off before its end-of-bitmap escape, with rows still unfinished, appears to decode without complaint. A colours-used value above 16 bits is silently cut to its low bits. A null path passed to either DecodeBitmapFile overload reaches the open call unchecked. Each of these cases should be refused with exactly one "Error" message box, like any other bad input. A null path should read "Failed to open DIB file (null).", so callers get one consistent failure.

Today DecodeView plans the conversion and then calls ConvertBitmap, which returns void. The conversion header says that once PlanBitmapConversion succeeds the write cannot fail. That holds for packed rows, but a run-length stream is only known to be complete once it has been walked. If the file ends before the end-of-bitmap escape while rows are still unwritten, the converter can only stop, and the result holds part of a picture. I am making ConvertBitmap return bool and false for exactly that case. DecodeView then shows the conversion-error message and returns nullptr, through the same single-message path as the other failures. The planner cannot detect this up front without walking the whole stream twice. The image-size field is no help either, because it may be 0 or larger than the file. The bench's DecodeStaged also calls ConvertBitmap and needs to check the result, and aborting there is enough. The header comments need updating to say when the conversion can fail.

The colours-used check is a separate gap. The working header keeps its entry count in 16 bits. A value such as 0x10003 currently turns into 3 and passes the table-size check whenever the file really holds three entries. I refuse any non-core header whose value at offset 32 exceeds 0xFFFF, and I do it before the existing table-size comparison. Clamping the value would hide a malformed header. Core headers have no such field, so they skip this check.

For a null path, both overloads currently hand it straight to CreateFileA or CreateFileW. I check for null first and call ShowOpenFailure with the text "(null)", which matches how the platform formatting prints a null string. That way the message looks the same as for a missing file. I also want the opening comment to say plainly that the decoder copies nothing of the file and relies on the mapped view's bytes staying fixed while it lives.

Tests should take one run-length stream, for both 4-bit and 8-bit, and decode every prefix of it, with image size 0 and with image size 100. Every prefix shorter than the position just after the end-of-bitmap escape must give exactly one conversion message. Any longer prefix, with trailing bytes after the escape, must decode cleanly with no dialog. The colours-used cases at 0x10000 and 0x10003 should each give the conversion message. Both null-path overloads should give the open failure naming "(null)". The fuzzer seeds should gain the cut-off streams, the over-wide colours-used headers, and some longer rows and runs.